A front office whose user table dates from an older release cannot be brought up to date cleanly. The one-off user-table upgrade only adds the ONBURO, PERSONEL and MUHASEBE switches, and only on the embedded database. Columns such as GOREVI, DEPT, DIL, SKODU, SUBEID, DEPOID and the other program entry switches stay missing, so the rest of the program finds an incomplete table. The upgrade should give an old user table every column the program expects. It should keep existing users, turn the three module switches on for them, and mark itself done so that users can still sign in.

Today `upgradeUserTable` runs once, guarded by the "User Tablosu 4Guncellendi" parameter under "Guncelleme". On SQL Server it adds a USERID identity column. On any other dialect it loops over ONBURO, PERSONEL and MUHASEBE. For each one it probes with `SELECT ... FROM [USER] LIMIT 0` and, if that fails, adds the column as SMALLINT. Then it sets each of the three to 1 where it is NULL and writes the parameter back as "1". Nothing else about the table is checked.

That hand-kept list is the cause. A user table from an older front office can lack many more columns than those three: GOREVI, DEPT, DIL, SKODU, SUBEID, DEPOID, STOK, SANTRAL, POS, RAPORLAR and SATINALMA. The upgrade leaves them all absent. The probe itself is also embedded-only, since `LIMIT 0` is not SQL Server syntax, which is why the whole branch is skipped there.

I could grow the probe list. But that keeps a second copy of the user schema inside a string loop, tied to one dialect, and it would drift again the next time a column is added. Instead I declare the user dataset's fields once on a `TDDSet`. That means USERID as AutoInc, then the users' and groups' columns and the programs' entry switches, each with its type and size. The dataset is named tUser with `eTableName` set to USER, and it goes to `CreateMissingTable` from the schema upkeep routines. I expect that routine to create the table or add whichever declared columns the table lacks, with dialect-appropriate types. I still need to confirm it adds columns to an existing table and does not merely check that the table exists. If it returns false with a non-empty error, I report it through `ShowStatus` instead of aborting. Then I close the dataset.

A few cases need care. On SQL Server the explicit identity ALTER still runs first. The declared AutoInc USERID must then be seen as already present, not added a second time; that needs a look in the upkeep code. SMALLINT for YETKISI and the switches, and Boolean for YGRUBU, have to map onto what old tables already hold without trying to alter existing columns. The three switches still need setting to 1 where NULL afterwards, because newly added columns arrive empty and existing users would otherwise lose access to those modules. That UPDATE already ran for both dialects and keeps doing so. The parameter is still written as "1" at the end, so a later start skips the whole step.

The test should build the situation on the embedded database. It drops USER and recreates it with only USERID, KODU, ADI, SIFRESI, YETKISI, GRUBU and YGRUBU, inserts one user, and resets the parameter to "0". After login preparation, `pragma_table_info('USER')` must list every one of the later columns. The old user's ONBURO, PERSONEL and MUHASEBE must read 1|1|1, the parameter must be "1", and that user must sign in successfully.